The decode-ahead test for many inputs only checks that one group of inputs gives the same bytes with and without read-ahead. It never runs two groups at once in one process, each with its own worker pool, and every input it reads is clean. A bug in which pools share state, or in how a damaged input reports its fault under read-ahead, would go unnoticed. I want a test that runs several groups side by side, includes a truncated input, and requires each group to match reading in the calling thread, both in the bytes and in the error text.

Right now the test writes one plain sample log plus one compressed copy for each format that `format_of` knows, up to 12, and passes the list to `expect_same_either_way` with status 0. That helper probably compares a single read-ahead run against a direct read, one configuration at a time. So it says nothing about two pools working in the same process, and with a status of 0 it says nothing about faults either. I will keep the helper for the other tests and write this test out in full.

I will add a cut input, the first half of the last compressed file, so one input fails partway through. Then I open every path three times. The first copy gets a null set, which means decoding in this thread and serves as the reference. The second goes on a set with one thread and tiny blocks, the third on a set with three threads and odd block sizes. The read loop takes one line from each active input in turn until none returns ok. That keeps both pools busy at the same time, which reading one input to its end before starting the next would not do. Inputs that have stopped or failed are skipped rather than read again.

For each pooled copy the test requires the collected bytes to equal the reference bytes, and `input_error_text` to match the reference as well. I use `EXPECT_TRUE` on the string comparison so that a mismatch does not print whole logs. One more check requires the cut input's error text to differ from the plain input's, so the fault really happens and a silently truncated read cannot pass. All inputs are released before either set is ended, so no input outlives its pool.